The two test fixtures that drive real windows under Xvfb with a window manager, the openbox frame test and the matchbox managed-size test, each carry their own copy of the same setup. Each creates a scratch home directory, starts Xvfb and the manager, opens an X connection, points DISPLAY and SDL at it, and tears it all down in a careful order. Each also has its own polling helper and X-window lookup. That copy is drifting and makes every new real-window test costlier. I want this shared in one place, with each fixture keeping only what is its own and the tests behaving as they do now.

Today the frame test's fixture derives straight from the test framework and does everything itself. SetUp checks for Xvfb and openbox, then makes a temporary home named from "vx-frame-" and the pid. Its StartDesktop starts Xvfb at the requested size, writes an rc.xml with the bottom margin, starts openbox through the openbox-specific helper and opens an `xvfb::Connection`. It then waits for `_NET_WORKAREA` to match the usable area and exports DISPLAY and SDL_VIDEODRIVER. TearDown shuts the platform down first, so SDL lets go of the display before it goes. After that it drops the connection, stops the manager and then the server, and removes the home. There is also a 30-second, 20-millisecond `WaitFor` and an `XWindowOf` built on `SDL_GetWindowWMInfo`. The managed-size fixture repeats nearly all of this for matchbox, under a different home prefix.

The duplication is the whole problem: the same members, the same teardown order and the same helpers live twice. I'll move them into a shared fixture base that both tests derive from. It should own the home, the display, the server and manager children and the connection. Its `StartDesktop` takes a size and the manager's command line. A base class suits this better than free functions. Free functions could not hold the members, and they could not guarantee the teardown order, which is the part most worth getting right once. The generic poll also moves to the shared header, as a free `WaitFor` with an explicit limit, so that tests outside the fixture, like the X error test, can use it too.

What stays in the frame test is what is specific to openbox. It writes the rc.xml with the panel margin into the base's home, hands `openbox --config-file <path>` to the base's `StartDesktop`, then waits for the work area as before. Because the base now has a `StartDesktop`, I rename the local wrapper to `StartOpenboxDesktop` and update the three call sites. I wrap the base call in `ASSERT_NO_FATAL_FAILURE`, since a fatal assertion inside a helper only returns from that helper and the wrapper must stop there too. The frame lookup that reads `_NET_FRAME_EXTENTS` stays in the frame test, because only it cares about frames.

Order matters in SetUp. The program check comes first and its FAIL returns early, so the base's SetUp never runs in that case. The base's TearDown still runs, so it has to cope with nothing having been started; I need to look at that when writing it. On the normal path the base's SetUp must create the home before `StartOpenboxDesktop` writes rc.xml into it. The frame test still calls `WaitFor` with only a condition, so the base probably needs a member overload that defaults to 30 s; I'll check that it exists rather than assume it.

The includes shrink. `SDL_syswm.h`, chrono, thread, filesystem, memory, the `fs` alias and the `XvfbDisplay.h` include all go, since the base covers them. I add optional, string, utility and vector explicitly, because the file uses them directly. The new base header still goes last, because Xlib's macros would break the headers before it. The managed-size test gets the same treatment: its SetUp shrinks to the program check, the base's SetUp and a `StartDesktop` with matchbox.

The existing tests are the check. The centred-with-frame test, the shrink-into-usable-area test with its 40-pixel panel and the frame-toggle test should pass unchanged. They pin down that the display, the work area, the environment and the teardown order survive the move.